Clearing the scheduler and the `valid()` consistency check both do work on other scheduler state while the submission ring is still being walked. That reentrancy during the ring traversal is fragile. Clearing must still discard every live ring entry with correct bookkeeping, and `valid()` must still flag any task that sits in both the ring and the store, without reaching into other structures mid-walk.

Right now `clear_i` calls `left_ring_i(e.flags)` from inside the `ring_.for_each_live` callback. `valid()` does the same with `store_.contains(id)` from inside its own callback. Both reach out of the ring while it is mid-iteration. My read is that `for_each_live` is probably not meant to have other scheduler bookkeeping run inside it. That could be because `left_ring_i` touches counters or state the walk depends on, or because of lock or reentrancy assumptions in the ring. I still need to confirm which of these applies by looking at `left_ring_i` and the ring's implementation.

The fix is to make each callback do only local work. `clear_i` already moves each entry into `discarded` as a `PendingTask` with its flags. So after the walk I can loop from `before` to the end and call `left_ring_i` on each recorded flag. That gives the same calls as before, just after iteration finishes, and `places_.give` keeps the same count. In `valid()` I collect the live ids into a vector during the walk and check `store_.contains` afterwards.

Edge cases: an empty ring should call `left_ring_i` zero times. The index `before` must exclude entries that were already in `discarded`. A test should clear a scheduler holding ring entries with varied flags and then check that the per-flag accounting returns to its baseline and that `valid()` still holds.